Uploading a document before sending has several gaps. A server that trickles its answer can hold the send indefinitely instead of failing with a clear message. A file name containing quotes or line breaks goes into the upload's part header as is and can change that header. A document name that climbs out of the data folder is accepted. An existing file of the same name there can be overwritten or deleted. With the message box hidden, the attachments' links come from an upload whose date is unclear. Each case should fail plainly or behave predictably, and tests should pin this down.

The upload path in FrmEnviar (uploadAdjuntoWeb and the part of cmdSend_Click that runs it) copies the document into the data folder under the name the server will give it, sends it as a multipart body to the document server, and sets LinkDocumento to the resulting address or to the error text. The existing table-driven test checks closed ports, bad statuses, empty files and missing configuration. It does not cover slow servers, unusual file names or names that leave the folder. From the behaviour I want to pin down, I read the current code this way: the wait has no bound, the file name goes into the filename parameter verbatim, the document name is joined to the data folder unchecked, and the working copy is removed afterwards even when it was already there before the upload.

For the slow server I am adding a row to the failures table rather than a separate test. The outcome is the same as the other failures: one request, the error box, LinkDocumento left holding the "** Error al subir el archivo" text. HttpsPeer gets a third constructor argument that makes it drip its answer. A real timeout would make the suite slow, so the form needs a way to shorten the limit, and setSegundosSubida(2) on every row does that. The expected text, "El servidor no terminó de responder en 2 segundos", ties the message to the configured seconds, so the number in it has to come from the setting and not from a constant.

For the file name, I would rather percent-encode the quote, CR and LF inside the quoted filename than strip them. That keeps the name recoverable and leaves the header a single line. The test uses a name with a quote and a full fake header and blank line. It asserts that the body holds the encoded filename followed directly by the Content-Type line and the "%PDF" content. If the header breaks, that exact substring cannot appear.

For the folder, the name "../../fuera/victima" with extension txt should be refused before anything is written or sent. The box should read "El nombre del archivo no es válido: ../../fuera/victima.txt", and the victim file outside must still hold "ajeno". In the same test a second, legitimate upload of "DOC" with extension txt runs while a DOC.txt containing "mio" already sits in the data folder. The request must still go out with DOC.txt in its line, and the link must be the server's Clientes/DEMO0001/202403/DOC.txt. Afterwards the old file must be untouched. So the upload has to use its own working copy, or at least not remove a file it did not create. Exactly one box is shown, which also confirms the good upload stays silent.

The last test covers the hidden message box (txtfields(3) hidden) with two attachments joined by a semicolon. I expect two upload requests and one mail. The second request's line must contain the encoded path "%2F202403%2F20240315_", so its name is built from the workstation clock's date. The fixture probably fixes that clock to 15 March 2024. The checks read peticiones(false), and I still need to confirm what that argument selects.

The test file needs QLineEdit for txtAttach. Alongside this, the peer and whatsapp suites gain their own cases: a zero-size /proc file, a rejection after DATA, folded long headers, and a send that is held while the operator clicks around. Those are separate from the upload behaviour covered here.